The main window's preview is awkward to use. When a file is selected but nothing is playing, the preview area stays blank, so I can't see what the entry looks like without starting playback. There is also no way to advance frame by frame from the main window, which makes it hard to find an exact picture to snapshot. I'd like the idle preview to show the selected entry's first picture and its length. I'd also like a button beside Play/Pause/Stop that pauses and steps to the next frame. Keyboard shortcuts for the window's commands should be installed too.

Today BuildPreview lays out the video surface and a controls row with play, pause, stop, the position labels and the snapshot buttons. When no preview is loaded, the video widget is simply empty. WireCommands connects the buttons and reroutes Play through the window, and the constructor calls WireCommands and then sets up the player. Nothing steps frames, and nothing shows a picture while idle.

For stepping, I'm adding a btnNextFrame tool button to the controls, right after stop, and connecting it to a NextFrame slot. The slot pauses if playing and then asks the player to step. It starts disabled, and SetPlayerState enables it only while a preview is loaded, so it can't fire against an empty player. For the still, I'm placing a QLabel, imgStill, inside the video widget through a zero-margin layout, with a black palette and auto-fill so it covers the surface cleanly. Its size policy is Ignored so a large pixmap can't push the preview's size around. It stays hidden until there is something to show. Putting a label over the surface is simpler than trying to make the player render a frame without opening the file for playback, and it lets HideStill just hide and clear it the moment playback starts.

The picture itself is read on the thread pool, since grabbing a frame can block on a slow disk. Each request carries a counter, and stale answers are dropped. So are answers that arrive after a preview loads or after the window is gone. SetPlayerState and StopPreview hide or refresh the still accordingly. The constructor also gains an InstallKeys call after WireCommands, so shortcuts can refer to the buttons that now exist. It must come after the buttons are built and wired.

Tests should confirm several things. The next-frame button is disabled while idle and enabled once playing. Pressing it while playing leaves the player paused. Changing the selection quickly never shows an older entry's picture. The still disappears as soon as a preview loads.